The BIN-Model chart computes the middle regions for its table while it draws, and sets Mid50Low, Mid50High, RegionLow and RegionHigh as a side effect. The region computation should be separate from the drawing, so it can be reused and tested without a canvas, and the chart should draw whatever table it is given.

Right now DrawModelChart takes only the grouping and the geometry. Besides drawing, it sets ChartBottom, RegionLow, RegionHigh, Mid50Low and Mid50High. So the table of middle regions at the ConfLevels is worked out inside the drawing pass. Whoever needs the 50 % region has to draw a chart first. I want the regions as a value of their own, one CountRegion per ConfLevel in order, computed from the current BinCdf with n = SampleSizeReal. DrawModelChart then receives that array and sets only ChartBottom.

I could keep the globals and just call a helper from inside the drawing, but that still hides the dependency. Passing the rows makes the data flow explicit. I keep the side effects the window relies on: the computing function still sets Mid50Low and Mid50High from the 50 % level. RegionLow and RegionHigh keep the last region computed, probably the highest level, and that needs a look where they are read. The window's drawChart and the chart tests change to compute the rows and pass them in. A test should check that the computed regions match ExactBinomial::Middle at each level and that the Mid50 globals come out right.